The table-scan benchmark does not walk records the way a real scan does. Its model has no record format for the table. Its file has no transaction inventory. Its page reader never checks which transaction wrote each record. As a result, the "decompress-and-discard" and "decode" timings leave out the per-record transaction-state lookup that every real scan pays. The first-page preview also runs against a model the scan would never produce.

The benchmark should build the model and the file as a scan leaves them, so its numbers show the true per-record cost.

Today the fixture builds the 1,000,000-record table from a `TableRecordBuilder` declared inline in `BuildTemplate`. `Engine` gives the model one table with its columns, but leaves each column's `fieldId` unset and adds no entry to `recordFormats`. Both the discard and decode loops construct `extract::DataPageReader` from just the context and `kRelation`. No record's header ever leads to a transaction inventory. So the innermost loop skips a lookup that a real scan makes once per record, and the benchmark flatters that loop.

I want the model to carry the format the scan would read from the formats catalogue, and the file to carry a transaction inventory. I will pull the builder out into a small `Builder()` helper so the records and the format come from one definition of the five fields. `Engine` can then turn `fixture::FormatFieldsOf(Builder())` into `ods::FormatField` entries (type, scale, length, subType, offset) under format number 1 for `kRelation`. I will also set each column's `fieldId` to its index so the columns line up with those fields. Writing the format out by hand is the obvious alternative, but it would drift from the builder as soon as a field changes.

For the inventory, `BuildTemplate` initialises page 2 as `fixture::kTipPage`. It sets byte 20 to 0xFC, which per the comment leaves transaction 0 active and 1..3 committed. It then calls `fixture::SetHeaderTransactions(writer, {1})` so the header points at the chain. Both reader loops then pass `&extract::TransactionsOf(e.engine)`, so each record's state is looked up.

Once that lookup is measured, its cost matters. `TransactionInventory::State` currently hashes into `loaded_` on every call. Records from one stretch of the file almost always belong to one inventory page, so I will remember the last chain index and a pointer to its page, and skip the map entirely when the index repeats. I prefer this to a larger cache or a different container: it keeps the existing `kLoadedPages` bound and clear-on-full behaviour and adds only two comparisons on the hot path.

The pointer needs care. The map's `clear()` happens only inside the miss branch, and that branch reassigns `lastPage_` straight after the emplace, so the pointer never outlives a clear. Unordered-map nodes stay put across a rehash, so other inserts do not disturb the pointer either. Copying is the real hazard, because a copy would point into the original's store. I will therefore make the inventory move-only. A defaulted move probably keeps the pointer valid because the nodes travel with the map, but I want to confirm that, and I need to check that nothing currently copies an inventory. Widening the `loaded_` key to `uint64_t` matches `index` and removes the casts. Two more things to check: that page 2 does not collide with the data pages the template writes, and whether the repair-walk path picks up the transactions on its own.

Tests should cover `State` for transactions alternating between two inventory pages, for repeated queries against one page, and after enough distinct pages to force a clear. They should also confirm that a moved inventory still answers correctly. In the benchmark, the discard loop's record count should still equal the number of records written, which shows the committed state lets every record through.